When a file is imported from the drive, the copy kept in the store can be wrong. A header in a local code page can lose its bytes. A file already cut at ";" with decimal commas gets its numbers split into extra fields. The stored copy should keep such bytes and fields intact.

Today importFile loads the raw bytes into memo1, a lower-casing LineBuffer, and runs normalise on it. normalise turns every "," into ";" and every "." into the decimal separator, whatever the file is. The store then gets memo1.toBytes(). This causes two faults. First, a file without a byte-order mark goes through text decoding, so header bytes the locale cannot decode probably do not come back as they were. Second, a line like "3;21,5" has its decimal comma turned into a field break.

The fix is to build the stored bytes once, with normalisedCopy. It judges the file by its first record line, and it handles unmarked text as bytes. I load those same bytes into memo1 and search them for the first record, then pass them unchanged to storeCopy. That way what I check and what the store keeps cannot drift apart. Re-normalising memo1 separately would risk exactly that.

memo1 stays lower case, and ovenName still reads firstRecord. normalisedText goes away, so any other callers of it need a look. Tests should pin down several cases:
- a Windows-1250 header keeps its bytes;
- UTF-8 and UTF-16 files with a mark round-trip;
- a file cut at ";" keeps its field count on both locales;
- normalising a second time changes nothing.